The desktop's window stack slows down as windows pile up. Opening or raising a window, the most common change by far, shifts every other window in the stored orders. It also sweeps the list of pending on-screen changes to drop the window's older entries. With a few thousand windows, every open or raise pays for the whole stack. I want opening and raising a window in front to cost about the same no matter how many windows exist. Window listings, including the on-screen, above and below queries, must still return exactly the same windows in the same front-to-back order.

Today `WindowStack` keeps `raised_`, the shown order and the on-screen order front to back. `putInFront` calls `std::erase` on the window and then inserts it at `begin()`, in both `raised_` and `shown_.numbers`. Each step moves every element. It also runs `erase_if` over `changesSinceRead_` so the window keeps only its newest entry. `remove` does the same sweeps. The work is linear in the number of windows even in the usual case, where the window goes to the front of a single layer.

The cost comes from putting the front at index zero. If I store every order back to front, a raise or an open becomes a `push_back`. Removing the window's old place is then the only linear step. I make that step cheap by having `IndexedOrder::indexOf` search from the front, where recently raised windows sit. A brand-new window has no old place, so a separate `add` entry point skips the erase altogether. A deque would also give a cheap push at the front, but the middle erase would still cost as much. An index map is what the existing comment already rejects as dearer than a search, so I keep the search and change its direction.

For pending changes, I stop erasing entries. `firstChange_` records, per window, the size of `changesSinceRead_` at the time the window was raised again or closed. Any entry of that window at an earlier position is stale and gets skipped. The reader in `onScreen()` has to honour that rule, and it probably needs to clear the map when it consumes the list. I still need to check that code. `putInFront` only records when `onScreenStale_` is false. `remove` always forgets the window, which is harmless.

Several meanings flip when the storage order reverses. The layer test in `putInFront` must compare against `back()`, the current front window. The rebuild in `shown()` must stable-sort by ascending layer, so higher layers land at the back end, which is the front. Equal layers keep their raised order. In `putBefore`, "in front of `before`" now means the index after it. An absent `before` used to mean the end of the front-to-back list, which is the back. That maps to index zero, so behaviour is unchanged. `add` must only be called for windows that are really new, or the window appears twice.

The public accessors become `backToFront` and `onScreenBackToFront` so no caller reads them the old way by accident. In `Desktop::windowNumbersLocked`, plain on-screen listings reverse into a result. For above and below queries, indices now count from the back. "Below" therefore bounds the end of the slice and "above" the start, and the slice is emitted in reverse. When the relative window is on screen and `including` is false, the window's own entry is removed. When it is off screen, I walk `backToFront()` from front to back, filtering by `isOnScreenLocked`. The unknown-window check now follows the index lookup. `windowOrderLocked` and any other users of the old front-to-back accessors still need a look.

Tests should pin the following:
- Listing order after many opens, raises, closes and `putBefore`, including a missing `before`.
- Layered windows staying behind higher layers.
- Above and below queries with and without `including`, for a relative window that is on screen, off screen, or unknown.
- A window raised twice, or closed, while its on-screen changes are still pending, then reading the on-screen order once.